UDF reading breaks on several kinds of real discs. Extended file entries are rejected, and so are partitions written in place that have no VAT. Extents that are neither recorded nor allocated are counted as occupied blocks. Block limits are fixed constants, not the disc's actual end. All of these discs should read correctly, with bounds taken from the disc itself.

The shared reader state holds the partition start, the volume end and a few flags, but nothing that says where the disc actually ends. Checks on file entries and extents fall back on fixed limits such as kBitmapBlocks or kMaxDataBlock. Those limits let through block numbers that cannot exist on a small disc. I'll add a discEnd field to ReaderState and set it in ResetState from DiscEnd(track). MarkExtent, the mark budget, the entry-block check and the bitmap allocation can then all use it. The entry test becomes "at or past discEnd", not "greater than a constant".

Extended file entries currently fail the tag check, so I'm declaring ReadEntryBlock next to ReadBlocks. It reads one block and converts the entry to the plain layout, so that the root entry and every file entry go through the same parsing. I'll also need to handle unrecorded extents when picking the data start. Tests should cover an extended entry, a VAT-less in-place partition, a leading unrecorded extent, and an entry at exactly discEnd.